Today the only way to find out whether a set of pieces will join is to actually join it. That writes the output and may stop to ask questions. Users want a separate /V option that checks a set the same way a join would, including every line of a checksum file when one is used. The check should write nothing, ask nothing and name each problem it finds. It should succeed or fail as a run, so that scripts can rely on it. Options that only make sense when writing something should be refused alongside /V.

Right now ModeOf picks one of three modes from the options: divide if a size was given, batch if /C or /S was given, and join otherwise. ParseArguments recognises /C, /S, /Y, /H and /?, and any other slash argument is read as a piece size. It also subtracts /H from the argument count before comparing against MaxArgumentCount, because /H arrived after that limit was set. So /V currently falls into the size branch. That means there is no way to ask for a check on its own.

I'll add a verify flag to RunOptions and a ModeVerify to the enum. ParseArguments will match /V before the generic slash branch. /V will also be left out of the argument count in the same way /H is, so adding it to a full command line doesn't push it over the limit. In ModeOf, verify has to come first. Otherwise a stray size would silently turn the run into a divide, and I'd rather CheckArguments refuse that combination outright. Because a check writes nothing, verify together with a size, /C, /S or a destination folder is an error. /H and /Y stay allowed: /H means the checksum file is checked too, and /Y has nothing to answer. RunUnguarded then dispatches ModeVerify to pieces::VerifyPieces and maps its bool to ExitSuccess or ExitFailure. I'm not going through JoinPiecesWhenReady, because that path prepares a destination and asks questions.

Over in the pieces code, the odd-size reporting currently lives inside AgreedToOddSizes. It needs to be split out so that a check can print and report the mismatch without the keyboard prompt. Tests should cover three things. First, /V and /H together do not count toward the argument limit. Second, /v with /H and /Y resolves to ModeVerify with no error output. Third, verify combined with a writing option is rejected.